The play-state tests have grown long and overlapping. Several tests load a level only to check one fact that a neighbouring test could check too. Many assertions pin exact console wording and ordering, so harmless message edits break them. Some loops run for well over a thousand frames. I want a smaller suite that still guards the rules that matter: loading, keeping the old level on failure, full rebuild on reload, power-up effects, shade damage and music choice. It should not depend on incidental log text. Coverage of the figure's parts on load should improve, not shrink.

Today the load test does several things. It checks the "Trying to switch to level", "LOADING Level file", collision-mesh and "Level changed in" lines and their order. It walks the player's transform element by element and checks both scale axes. It also checks trigger callbacks, the character and the player's physics data. Beside it sit separate tests for other cases: broken first level, same-level reload, a file name without a digit, full-sun death over up to 1300 frames, full shade, umbrella, milk, kill trigger, end trigger and last level. Many of them write a level, start it and assert on the same messages again. The cost is runtime and fragility. Any rewording of an informational line fails several tests at once, even though no rule changed.

I keep only the error and warning text that a player or level author actually needs to see. That means the "Could not load level scene resources/levels/<name>" prefix without the trailing "error was", the non-numeric mass warning, the no-digit warning and the repeated power-up number warning. The progress and timing lines go. The extra clause "the later one is left out" comes off the repeated-number check. That behaviour is already asserted directly: there are two power-ups, number 3 is milk, and it sits near x = 5.

Rather than deleting coverage outright, I fold related cases into tests that already pay the setup cost. The bonus file name without a digit becomes a tail on the load test: music stays at 3 after loading it. The same-level reload moves to the end of the broken-level test. That test already has a running level, so one more LoadLevel of "good.dae" can check one static object, one dynamic object, one power-up and life back at 1.0, then run 30 frames to see the sun bite again. Milk and umbrella go into one level, both at the start. After three frames I expect "Umbrella time!", life exactly 1.0, the milk.wav sound and the invincible.mp3 stream. The milk's respawn timer should be above 29. The umbrella should be visible with its music playing. Because those three frames are spent first, the frame count until umbrellaTime runs out becomes 22*60-3 with a tolerance of 3. At the end the umbrella is hidden, the music is off and life is still full. For shade, I keep the half-roof case only, which checks 10 s × 0.5 × 0.05 damage.

Loading the shipped figure deserves one assertion it does not have yet. The umbrella, both hands and both legs must be found, and the umbrella must start hidden. A missing part would otherwise only surface as a crash or an invisible umbrella later. The basis check collapses into one loop where indices divisible by 5 expect 1 and the rest expect 0. It still covers all nine rotation entries, and t[13] at 0.2 stays.

Some tests go entirely: full-sun death in twenty seconds, full shade, the kill trigger, the end trigger with its next-level load, the last level going back to the menu, and the broken first level returning to the menu. Trigger callback wiring, the character pointer and the player's physics data also stop being asserted. I need to confirm those rules are still exercised somewhere, probably by the play-through scenarios the old comment referred to. If not, the ones tied to menu flow and pending actions should come back in compact form. The death-and-end-in-one-update test and the zero-frame-time test stay and still exercise death and the puddle message.

Finally, the WithoutMilkModel test uses the Run helper instead of a hand-written 30-frame loop. It asserts the captured error output is empty and life drops. Run should capture output the same way the manual loop did, which I should check before relying on it.